Little-endian integer reading and writing is hand-rolled in many places: the keyed archive reader, the zip record support, the NTLM code and its test, and map tile words. Each copy shifts and ORs bytes its own way. We want one shared, well-tested way to encode and decode fixed-width little-endian values, so that every format reads bytes the same way.

In KeyedArchiveReader, u16 builds the value from p_[0] and p_[1]. u32 and u64 loop from the high byte down, shifting and ORing p_[i] into v. Each one checks left_ against the width first and then calls advance. The logic is correct, but it copies what the zip helpers, the NTLM put/get functions and WordAt each do in their own slightly different style. Widening or sign slips are easy to make in code like this. Moving everything onto shared decodeFixed16/32/64 helpers in platform/foundation/ByteOrder.h removes that risk. I prefer that to a local inline helper, because the other call sites want the same thing, and some of them need encode and append forms as well.

The bounds checks on left_ and the advance calls stay exactly as they are. Only the byte assembly changes. A test should round-trip values with the high bit set, such as 0x8000 or all-ones 64-bit values, and a truncated buffer should still return false.